The list box abstraction can only add items one at a time and read them back. A list used as a growing log or history cannot be appended in bulk, trimmed from the front, cleared or scrolled to its end. It also cannot report when the user activates an entry with Enter or a double click. The in-memory test model needs the same abilities so that such lists can be exercised without a real window.

ModelListBox is the test double for ListBox. Today it keeps items_ and index_ and supports addItem, count, item, listIndex and setListIndex. The interface is gaining addItems, removeFirst, clear and scrollToBottom as pure virtuals, plus an onActivate callback. The model has to implement them or it stops compiling. For the model, scrollToBottom can be a no-op because there is no view. addItems just appends the whole list. clear empties items_ and resets the selection to -1.

removeFirst needs the most care. The interface promises the selection moves with its item. So after dropping n items, index_ shifts down by n. If the selected item itself was removed, it becomes -1. n has to be clamped to the item count with std::min. I also add pressEnter so tests can simulate activation. It fires onActivate only when something is selected and a handler is set. Tests should pin down the clamp, the selection shift, and the deselection when the selected item is trimmed away.